The code that inserts rich-text characters in runs of one format exists twice: once for rewriting the whole document and once in the editor's partial replacement of a changed run. The two copies can drift apart. I want one shared behaviour, usable for any slice of the character list.

Today writeCharList opens an edit block, selects the whole document and walks every RichTextChar. It gathers characters into a run while the format stays equal, and inserts each run with its format, so the first insertion replaces the selection. ZKPlainTextEdit::replaceChangedRun repeats the same loop over the slice from head to characters.size() - tail. I will lift the loop into a function that takes a half-open range [from, to) plus the cursor and is declared beside writeCharList in the header. I will not make writeCharList itself take a range, because it owns the whole-document selection and the edit block. Those stay in writeCharList, so the editor's caller keeps control of grouping.

The loop dereferences runFormat after it ends. For an empty range that pointer would be null, so the helper returns early when from >= to. That leaves any selection untouched. replaceChangedRun already handles its empty case with removeSelectedText before it gets here, and writeCharList probably guards an empty list earlier. Tests should cover a middle range with mixed formats replacing a selection, a one-format range, and an empty range changing nothing.